The SPI plug-ins (the parallel-port one, the USB one and the network one) each carry their own copy of the same plumbing. Each has its own lock, user count, error code, address and text, debug printer, a lazily built singleton that has to outlive static destructors, the version, variable-list, last-error and debug-callback exports, and a private printf-style string helper. The copies have already drifted: buffer sizes differ, and one plug-in's error call also traces. I want that common part kept once and shared by every plug-in, so a fix lands everywhere. Each plug-in's visible behaviour must stay the same.

Today the parallel-port plug-in's Portlace struct holds a std::mutex, a users count, errorCode, errorAddress, a 256-byte errorText and a spifns_debug_callback printer. Next to them sit fail() and trace(). Below the struct is a gInstance pointer that is built on first use by portlace() and deleted in an __attribute__((destructor)) function. That way the state outlives static destructors when a host calls in from its exit handlers. The extern "C" block then defines spifns_get_version, spifns_getvarlist over kVariables, spifns_get_last_error and spifns_set_debug_callback by hand. The USB plug-in (Pinlace) and the network plug-in (Netlace) repeat nearly all of this, and a vsnprintf-based format() helper is copied into this file, the USB plug-in and a MEX front end.

The problem is duplication that has started to drift. errorText is 256 bytes here, 1024 in Pinlace and 512 in Netlace. Pinlace starts with error code 512 and the other two start with kNoError. Netlace's fail() also writes to the trace. I plan to move the shared state and the four exports into one base that each plug-in derives from, with the starting error code as a constructor argument. The singleton and the exports come from the same shared header, and the string helper becomes one shared function in hostlink. The other option the code suggests is to leave each plug-in alone and just align the copies. That keeps four places to fix the next time, so I'm not taking it.

Several things have to hold for this file to keep working unchanged. spifns_close and the other entry points still use p.mutex, p.users and p.printer, so the base has to keep those member names. The accessor produced for this plug-in must still be called portlace(), and it must keep the lazy allocation and exit-time destructor, or the comment's guarantee about late calls is lost. fail() must take a std::string and keep the optional address, because the SPICLOCK error now passes a formatted string directly. reset() should call a clear-error method that restores kNoError, address 0 and the text "No error", as the old fail(kNoError, "No error") did.

The other plug-ins need matching care. Pinlace reads errorText in its "Tangle Fail" trace and had an append() that extends the text of a failed exchange. The base therefore needs errorText reachable and append() available, or an equivalent, and probably a buffer large enough for Pinlace's 1024 bytes. Netlace's fail-and-trace behaviour moves into its own report() so the base fail() stays plain. It had no errorAddress before, so it will now simply report 0. The MEX front end's helper used a 512-byte buffer and this file's used 256. I still need to check that the shared formatter truncates no earlier than either, especially for the multiplexer trace line and the "Bad value for SPICLOCK" message.

Edge cases: kVariables must stay visible where the export macro expands, and the macro must come after the anonymous namespace that defines Portlace. The count getvarlist reports has to be the array length, as before. The enumerate output, "LPT%d", and the trace formats must come out byte for byte as they do now, including the existing misspellings "MulitplexSelect" and "confog". Some host may match on them, so this refactor should not change them.

A test should load the plug-in and check several things. spifns_get_version returns SPIFNS_INTERFACE_VERSION, and spifns_getvarlist returns kVariables with the right count. A fresh spifns_get_last_error gives kNoError with "No error". Setting SPICLOCK to 0 yields kBadValue and the quoted-value text. With a debug callback installed, setting SPISHIFTPERIOD traces "Delays set to N". After a reset the error goes back to no error. The same checks on Pinlace should confirm the starting code of 512, and on Netlace that failures still reach the trace.